Notes are missing from the screen: a day with a note shows no sign in the month view's grid. Only the printed pages fold the day's corner down. The on-screen grid should show a note the same way the printout does. Screen and paper should draw it identically, so the two cannot drift apart.

Right now the print path in PrintPages::paintGrid works out for itself whether a day has a note. After cells.paintDay returns, it draws a triangle in the cell's top-right corner, in its own kNoteSign grey. The triangle's side is a quarter of the cell's shorter edge, never less than 4. The screen goes through DayCellPainter::paintDay and knows nothing of notes, so the sign never shows there. I could copy the triangle code into MonthView::dg1DrawCell, but then two drawings would have to be kept in step. Instead I'll put a note flag on the cell and have paintDay draw the corner, using a brush it owns. It should draw the corner before the mark so the mark sits on top of it, which the print path's after-the-fact drawing could not do. paintGrid then only sets cell.note from year.noteOf, and the constant goes.

The flag has to stay false for blank cells (day 0). It also has to stay false when noteOf is unset, which probably happens for pages not built from the view. CalendarPrint::ofShown now needs to pass the calendar's notes along. The test should check that the sign's grey appears in the corner of the day with a note, and not in the corner of a neighbouring day without one.